Writing output files only works on Linux. The folder type holds a POSIX file descriptor, so the safe no-replace writing cannot be built on Windows. It should work on Windows too: a folder opened for writing must keep its files landing in that folder even if its name is taken by a link or another folder meanwhile.

Today OpenedFolder owns an int descriptor and exposes it through descriptor(). The class comment promises that files land in the opened folder even if its name is later taken by a link or another folder. On Linux a directory descriptor gives that guarantee. On Windows there is no directory fd. What keeps the folder in place there is a directory HANDLE opened so that it cannot be renamed. That is pointer-sized, so an int cannot hold it. I'll store std::intptr_t handle_ and rename the accessor to handle(), so callers stop assuming a descriptor. I'm not using platform #ifdefs in the header. The header stays shared, and the implementations split into OutputFileLinux.cpp and OutputFileWindows.cpp, each with its own folder opening and new-file writing.

Every caller of descriptor() has to move to handle() and cast it back. The <cstdint> include probably needs checking. Path handling must accept "\" on Windows, which ties in with the separator changes in the path helpers. path() should still add a trailing separator. Tests should pin down that writing into an existing name returns NameTaken without changing that file. They should also check that a write lands in the opened folder after its name is swapped for another folder, on both systems.